Entities placed in a map cell with a "$name" variable should each be drawn according to their own state. Right now an entity type's draw list has no way to tell its entities apart, so a list such as "lamp.draw" cannot light one lamp and leave another dark. The wanted behaviour: when the list runs for an entity placed with "$name", the value register holds that variable's current value, matched regardless of case. It must not hold whatever the register contained before. Per-entity visuals can then be driven from script variables.

DrawCellSprites already draws each entity in a cell with its type's drawProcedure, at the entity's place. The placement's name string, such as "$lamp_a", probably never reaches that procedure. The value register (ax) is left as whatever earlier script code set it to. That is why the draw list cannot tell one instance from another.

I want the variable's value read when the entity is drawn, not when AddEntity creates it. Scripts change these variables between frames, and the test sets lamp_a and lamp_b only after both entities exist. Resolving the name once when the entity is added, and keeping a reference to the variable, avoids a name lookup on every frame while still reading the live value. The lookup has to ignore case, because a placement may spell the name "$Lamp_B" while the script declares lamp_b. I still need to decide what happens to a name without the "$" prefix, or one naming no known variable. Running with the register clear seems better than leaking a stale value, but the existing placement handling needs a look before I choose.

The test should place two lamps of one type in the same cell with different variables, give them values 1 and 2, and seed ax with 7 beforehand. The draw procedure folds each value it receives into a running number (seen = seen * 10 + ax). A result of 12 then pins three things at once: placement order, that each entity gets its own value, and that the stale 7 never leaks through. The mixed-case name covers the case-insensitive match. The test must also reset the entities' models afterwards so the shared fixture stays clean.